The list of serial-port settings that the settings visitor walks through is written as one dense boolean chain, where the code formatter packs several visits onto each line in whatever way fits the column limit. That makes it hard to read the order at a glance, hard to review when a setting is added or moved, and a one-line change tends to reflow its neighbours. I want the chain laid out with exactly one setting per line, kept that way by the formatter, and with the same settings in the same order so behaviour does not change.

Right now `ForEachPortSetting` returns one long `&&` chain of `visit(name, &S::member)` calls over `PortSettings`, from `CommPort` to `ErrorNoise`. The formatter fills each line up to the column limit, so lines hold anywhere from one to three visits. The order matters: the comment above the function says the store reads one setting first and applies it last, so whoever maintains this list needs to see the sequence plainly, and right now it is buried in wrapped text.

The cause is purely layout. The formatter's bin-packing is free to rearrange where the breaks fall, so inserting one setting in the middle can move visits across several lines. The diff then looks far bigger than the real change, and a reordering is easy to miss in review.

I could turn the formatter off around the block with off/on comments, or restructure the function into an array or a sequence of early returns. Turning the formatter off leaves the block unchecked for indentation from then on. Restructuring changes the code's shape and risks changing the short-circuit behaviour. The smallest fix is to end each line with an empty trailing `//` comment. The formatter cannot join a line that ends in a comment onto the next line, so every visit stays on its own line, and the formatter still aligns the comments into one column. The expression itself is untouched: same names, same member pointers, same order, same `&&` short-circuit, so a visitor that returns false still stops the walk at the same point.

Two cases need care. The last visit, `ErrorNoise`, ends with the semicolon and gets no marker, since nothing follows it to join onto. The marker comments pad out to the width of the longest line, the `ParityErrorReplacement` visit, so whoever adds a longer name later will see the column shift. That is a formatting-only change the formatter handles. There are probably other chained visitor lists elsewhere in the project that could use the same style, but they need a look before I assume so, and nothing else has to change for this one.

Because behaviour is unchanged, a test should pin down the visit sequence rather than the layout. A test would run a recording visitor through `ForEachPortSetting` and check that it sees all the names in this exact order. A second test would return false at some setting and confirm that no later setting is visited. Running the formatter over the file should leave the one-per-line layout as it is.